The command-line test host can load a plug-in DLL and either describe it or play it in real time, but it has no way to show the plug-in's editor. That leaves the GUI path unexercised: nobody can check from the command line that the editor opens in a host-owned window, idles properly and closes cleanly. I want an option that opens the editor for a given number of seconds. I also want a way to save what the editor displayed as a PNG file, so the result can be inspected afterwards.

Right now main parses the arguments after the DLL path. It treats --play followed by a positive number of seconds as play mode, and it treats any other argument as the entry name. Then it either calls play or prints the report from vsthost::describePlugin. Nothing drives effEditOpen, so the editor never gets a window. The window side lives in a new editorwindow.h with an EditorWindow that creates, opens, runs, captures and closes. The tests use that class directly. From this command I only need a single call, vsthost::showEditor(entry, seconds, capturePath), and I keep all the window code out of main.

I'll add two options. --editor takes seconds and follows the same rule as --play: the value is required, and anything that atof doesn't turn into a value above zero sends the user to usage. --capture takes a path. A missing path also goes to usage, and the path stays nullptr when the option isn't given. The parsing loop has to match these flags before its catch-all else, or they would be swallowed as the entry name. Play keeps its priority: when both --play and --editor are given, play runs and the editor option is ignored. --capture without --editor is accepted but does nothing. That's acceptable for a test tool, though the usage text nests --capture under --editor to make the intent clear. I'll update both the header comment and the usage message.

The new test binary pins down the editor behaviour itself: one child window of the module's frame class at 340 by 340, idle ticks during the run, a capture of that size, no leftover windows after close, and no leftover windows or registered class after closing the effect with the editor still open. For this file, the remaining check is the argument parsing: rejecting a missing or non-positive --editor value, and handling a missing --capture path.